Several passes walk an expression tree by hand in pre-order. Each one carries its own stack and its own seen-set, and each skips self-links and decides per node whether to go into its operands. DataFlow::CreateCallArgumentsFor is one of these: it searches for the first call node but stops at location nodes. These copies are easy to get subtly wrong around shared nodes and cycles. I want one shared way to walk an expression tree in pre-order, where the caller decides at each node whether to descend, skip it, or read only the right operand, so these passes stop duplicating the loop.

Today CreateCallArgumentsFor keeps a std::vector stack and a NodeSet. It pops a node and continues if the node was already seen. It breaks on the first kExprCall and does not descend into nodes where IsLocationNode holds. Otherwise it pushes right and then left, skipping null operands and operands that point back at the node itself. Pushing left last means left comes out first, which gives node, left, right order. The header already offers AppendPreOrder, but that has no way to prune the walk, and it collects the nodes into a vector instead of acting on them. The pruning is the whole point for these callers.

So I'll add a templated ExprNode::VisitPreOrder that takes a callable returning a Walk answer: kDescend, kSkip, or kSkipLeft. kSkipLeft is for assignment-like nodes whose left side is written rather than read, so only the right operand is walked. A callback is lighter than a visitor class hierarchy, and a template keeps it inlinable. The deduplication runs when a node is popped, not when it is pushed. That means a node reached from two parents is handed over only once, even if the first parent skipped it. There are two more forms. One lets a hot caller reuse its own stack; it clears that stack first. The other is a const form that wraps the visitor, so read-only passes get const nodes. The header now needs ir/NodeSet.h.

The visitor has no early-exit answer, so CreateCallArgumentsFor has to simulate the old break. Once call is set, it answers kSkip for every node. The walk still drains whatever is already on the stack, but nothing new gets pushed, and the first call found is kept. A null root still does nothing. A root that points to itself is not pushed again. A cycle longer than one node is caught by the seen set.

Tests should pin down the order (node, left, right) on a small tree. A node shared under two parents must be visited once. A two-node cycle must terminate. kSkipLeft must walk only the right operand, and kSkip must prune both. The reused stack must be emptied first, and a null root must be a no-op. For CreateCallArgumentsFor, a call nested under a location node must not be found, and with two calls the left-hand one must win. Other hand-written walks probably exist and still need a look to see whether they can move over.